When a reported window is hidden, the add-in gets the new shape at once, but the taskbar button is only hidden at the next look. Destroyed windows are hidden first, so the add-in sees the shape shrink and only then DESTROY, instead of DESTROY followed by the shape without that window. A window hidden for just one look also sends two needless shape updates. A hidden window should keep its place in the shape until the hide is confirmed, so that a confirmed hide sends the button and shape together and a destroy sends DESTROY and then the shape.

Today, in Tracker::Update, a reported window seen hidden for the first time sets seenHidden and hidePending_ and then continues. That defers SHOWWINDOW,0 to the next look. The window's rectangles, though, are simply missing from the shape being built, so UPDATERGN goes out right away. This is why the test now expects UPDATERGN on the first hidden look, and SHOWWINDOW,0 alone on the second. When the window vanishes on the following scan, the add-in has already lost it from the shape and then gets DESTROY alone. A flicker of one look costs two UPDATERGNs for nothing.

The deferral therefore has to cover the shape as well as the button. For that I need the rectangles the window had when it was last visible, because the snapshot of a hidden window probably carries no useful shape. So I give Sent a shape vector. I fill it when the window is first reported, and again on every look that finds it visible. In the seenHidden branch I append sent.shape to the shape under construction before continuing, so the region is unchanged and no UPDATERGN is due. I considered just suppressing the shape send while hidePending() is true, but that would also hold back real changes from other windows. Re-inserting the stored rectangles keeps everything else live.

There are three edge cases. If the window is still hidden on the next look, SHOWWINDOW,0 is sent and its rectangles are dropped, so both go out in that look. If it has vanished from the scan, DESTROY goes out, and the shape is built without it, so UPDATERGN follows. The test expects exactly that order, which probably relies on the shape being sent after the per-window messages. If it is visible again, seenHidden clears, the shape matches what was sent, and nothing is sent at all. Tool windows go through the same hidden branch, so a hidden palette now also waits one look before its shape leaves. The kinds test needs one extra Update before the UPDATERGN it expects. The comment on hidePending() should describe the new behaviour.

The tests should pin down four things. A first hidden look sends nothing and leaves hidePending true. The second look sends SHOWWINDOW,0 together with UPDATERGN, and the empty shape. A brief hide sends nothing. Hide-then-gone sends DESTROY followed by UPDATERGN.